The preferences window code is tied directly to the main window class. It takes it by reference, reaches into it for the phonebook and current list, and has to include the main window header. As a result the two headers depend on each other, and the preferences window cannot be opened or tested without a full main window. The preferences window should depend only on the few things it actually uses from its owner, and its behaviour should stay the same.

Right now sharedPrefController, openPreferences, addPreferencesCommand and addDialSettingsCommand all take a MainWindowController&. From it they use only three things: the owner as a QWidget (for findChild, as the dialog's parent, for addAction and as the connect context), masterPhoneBook() for country names, and currentList() for the preview POP. I'll declare a small abstract owner in the preferences header with pure virtuals for those three things: the parent widget, the phonebook and the current list. Its destructor will be protected and non-virtual, since nobody deletes through it. MainWindowController inherits it and marks its existing accessors override. The main window header then includes the preferences header instead of the reverse, and the preferences implementation includes ListDataHandler and PhoneBook directly. Each file has its own local q() helper, and since I'm touching both I'll move that to a shared QtStrings include.

An alternative would be passing a QWidget plus two std::function callbacks. But the commands keep a reference to the owner in their lambdas, and an interface keeps that simple. The lifetimes still hold, because connections use preferencesParent() as the context, so they die with the window. Null phonebook and null list must still work. A test should open preferences through a stub owner. It should check that the window is reused on the second opening, that it is parented to the stub's widget, and that Ctrl+, reaches it.